The rule that turns a stored font size into whole points for the appearance dialogs (9 when unreadable or outside 6–28) is written out separately in the output dialog and in the table window. The two copies can drift apart and give different answers. Both places should share one definition.

OutputDialog::EditOutput parses s_.OutputFontSize with ParseNumber. It keeps the value as an int when it lies between 6 and 28 inclusive, and otherwise uses 9. The table window's FontPoints helper does the same thing in its own file. I want the rule defined once, next to TableAppearance in the appearance dialogs code, so every dialog that fills a.fontSize reads sizes the same way. It goes there rather than in number_entry because the 6–28 range and the fallback of 9 are about the sizes the dialogs offer, not about parsing numbers. Once this file calls the shared DialogFontSize, it no longer needs the number_entry include. That include moves to the file that defines the helper.

The behaviour should stay exactly the same. A fractional size such as 10.5 is truncated to 10. Sizes of exactly 6 and exactly 28 are accepted. Text that cannot be read, or a size like 5 or 29, gives 9. A small test of DialogFontSize should pin down those cases, so the output dialog and the table window are held to one rule.